Local moves reach for a process-wide default trash deep inside the transfer code. Callers cannot choose or substitute the trash. Tests therefore cannot isolate it, and the desktop app cannot register one alongside its other platform facilities. The transfer entry point should take the trash it is given.

Right now transfer_path hands fs::move_node the result of platform::default_trash(). So every local move fetches a global the caller never sees, even though the app already registers its other platform pieces, such as the file manager and launcher, in the StateSet. I want the trash to arrive as a platform::Trash& parameter. transfer_local takes it and passes it down to transfer_path. run_local_job supplies *ctx.trash from its Context, and the platform registration puts a desktop trash into the state. I am not keeping a default argument that falls back to the global, because that would let callers quietly keep the hidden dependency. Archive items are extracted and never moved, so transfer_archive_item does not need the trash.

Every caller of transfer_local has to change, tests included. In the copy-counter test, a copy never touches the trash. Passing one from platform::make_desktop_trash() there is only to satisfy the signature. The test still pins that done_files and done_bytes match the plan's totals. I should check for any other remaining uses of default_trash.